The test-support helper for building RIFF byte streams uses the type name RiffChunkSpec for a chunk description that tests hand-build, often with deliberately wrong declared sizes or missing padding. "Spec" suggests a format specification rather than test data. The type should carry a name that marks it clearly as a test fixture. Behaviour must not change.

Today RiffChunkSpec holds a four-character id, the payload bytes, an optional declared_size that overrides the real length, and a pad flag. BuildRiff walks a vector of these and writes each id, then the declared size, or the byte count if none is given, then the bytes. Because callers can supply sizes that do not match the payload, the struct describes arbitrary, even malformed, test input rather than anything from the RIFF format. "Spec" hides that. I am renaming the type to RiffChunkFixture and leaving its fields, constructor defaults and BuildRiff's logic as they are. I prefer this to adding an alias for the old name, because an alias would keep the confusing name alive.

The rename has to reach the struct and its constructor in the header, the BuildRiff declaration and its definition, including the loop variable type, and every using-declaration in tests. Other test files probably reference the old name and still need a look. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.